The portable math sources define their own matrix copy, matrix multiply and point-by-matrix transform routines. Those routines should come from one shared implementation instead, so that results match the device's vector unit everywhere and each symbol is defined only once.

Today `tmMat4Assign` copies unless `out` and `m` are the same. `tmMat4Multiply` builds each column of the product in a local temporary, summing the columns of `m1` weighted by `m2` in column order, then copies it out, so `out` may alias either input. `tmVec3MultiplyMat4` copies `v` first, applies the upper 3x3 plus the translation in `c[12..14]` with an implied w of 1, and never divides. `tmVec3Transform` just forwards to it. `tmVec3TransformCoord` goes through a homogeneous `tmVec4` and is not part of this move.

I am taking these four definitions out of the portable files rather than keeping both copies. Two definitions would clash at link time, and they could drift apart in summation order, and with it their results. Whatever now supplies them must keep the same behaviour. That means aliasing stays safe, column-major layout is kept, and the column-order summation still matches the device's vector unit. The headers and every caller still need a check that they resolve to the new definitions. Tests should cover a multiply with `out` equal to `m1` and with `out` equal to `m2`, an in-place vec3 transform, and translation being applied. They should also compare the multiply result exactly against values computed in column order.